The loopback test server exposes cpp-httplib directly. Route handlers in the URLSession and JavaScript runtime tests build replies through httplib::Request and httplib::Response, so every test file is tied to that library's API. Tests should register routes through the test-support server's own small request/response vocabulary, with the same behaviour as today. The HTTP backend could then change without rewriting the tests.

Today URLSessionTest::SetUp registers four routes on server.routes(), which returns the httplib router. The /echo handler reads the method, the user-agent and x-app headers and the body, sets an X-Reply header, and replies with text/plain; charset=utf-8. /redirect calls set_redirect to server.url("/final"). /final replies "arrived". /slow waits on the gate and then replies "late". Each handler mutates an httplib::Response in place. The JavaScript runtime test does the same thing, including setting status 201 by hand. The test-support server probably now offers handle(method, path, fn), where fn takes a LoopbackRequest and returns a LoopbackResponse holding a status, a body, a content type and extra headers. I switch each route over to that.

The redirect is the part to watch. set_redirect produced the status code and Location header implicitly. Now I spell it out as a 302 with Location set to server.url("/final"), and a test that follows the redirect should still end at "arrived". The /slow gate capture stays as it is, and the handler returns only after gate->wait(). Header lookups now go through request.header(); I still need to check that it matches names case-insensitively, the way get_header_value did for "user-agent" and "x-app". The existing assertions on echo text, X-Reply, the redirect result and cancellation of the slow request should pass without edits.